The Figuur menu already carries the gallery entries: the "Bestand invoegen" submenu, its "Gallerij" item and "Galerijen". But they do nothing. The submenu stays hidden and "Galerijen" is greyed out, so a user who keeps pictures in several named folders in the Galleries settings section cannot pick one. Picture insertion always starts in the last image folder. What I want is this. With several galleries, inserting a picture offers each gallery by name and opens the file chooser in that gallery's folder. The toolbar button offers the same choice. "Galerijen" opens a dialog for managing the list, and the menu follows the list as it changes.

Right now the header declares BestandInvoegen without arguments. The implementation always passes instellingen_.ImageFolder to the shared picker, and after a successful insert it stores the chosen folder back there. The menu builder creates the hidden mnuBestandInvoegen2 submenu with a disabled mnuGalerij0 and a disabled mnuGalerijen, and it keeps no pointers to them. So nothing can show, fill or wire them. The cause is simply that the feature was never connected.

I want BestandInvoegen to take the folder to start in. The plain menu entry keeps passing ImageFolder, and each gallery entry passes its own folder. In the tests a folder stored as "/srv/pijlen;oud" has to open as "/srv/pijlen", so the text gets cut at the ";". The alternative would be writing ImageFolder before the call, but that would overwrite the user's last folder even when they cancel, so I prefer the parameter. I need members for the submenu, a vector of gallery actions with entry 0 as the template, and the Galerijen action. I also need a flag saying whether several galleries exist, which the toolbar button reads to pop the submenu up below itself instead of inserting directly. MenuAanpassen rebuilds everything from the stored list. It adds or deletes entries beyond the template, renames them, and swaps which of the two "Bestand invoegen" items is visible. With one gallery left, its folder probably becomes ImageFolder. The management dialog is created lazily and owned by the window so it survives closing. VerbindGalerijen hooks all of this up from MaakBesturing.

Edge cases are shrinking from three galleries to two, where mnuGalerij2 has to disappear, and from two to one, where the single entry comes back. The tests should pin down the submenu texts, the folder each entry opens and the caption. After deletions they should check that the Galleries section is rewritten, that the single remaining gallery's folder is used by cmdBestand, and that the menu-state test now expects mnuGalerijen to be enabled.